When the routing pass routes a DAG without a placement, it starts its two trials on raw threads of their own. If threads cannot be started, the pass fails outright. It should still produce a routed result in that case, running the trials on whatever the shared worker pool can provide. If the pool can start no threads at all, the calling thread should run them.

Right now RoutingPass::operate spawns kTrials std::threads by hand, one per trial. If any emplace_back throws, the catch block sets every slot's stop flag and sets done, joins the threads that did start, and rethrows. So a failure to start a thread aborts routing, even though a single trial is enough to give a valid answer. The project probably already has a pool behind Utils/ParallelFor.h, with its own fallback when a thread cannot start. I'd rather use parallel_for(kTrials, kTrials, ...) and call trial(a) for each index than keep a second start-and-join path. Each trial keeps its own failure, so a loser's exception still can't hide the winner's result, and the pool joins everything before the winner is read.

The edge case is zero worker threads. Then, I'd expect, the calling thread runs trial 0 and then trial 1, so the first trial wins. A test should set ParallelDetail::set_thread_start_limit(0) and check that the routed gates and layout match the ascending trial run alone. It should restore the limit afterwards. The class comment should also change to say the trials run on the worker pool.